When Quillvarn is started from a folder that does not hold its "Data" folder, it just shows an empty window and nothing more. It should instead say plainly which folder it looked in, and that it must be started from the folder holding "Data". Then it should end without writing anything.

Today RunProgram calls InitPlatform and ResetProgramState and goes straight on to drawing. Nothing checks that the working directory actually holds the data, so a wrong start folder gives a blank window with no hint of why. I add FindDataFolder to the start-up code and declare it beside the font-loading helper. It checks "Data" and then "Data/SystemFiles" in turn. On the first one missing, it shows a message box naming that folder and the working directory, and returns false. RunProgram then calls ShutdownPlatform and returns -1.

The check has to find folders the same way the file access does, in any letter case. So I resolve each name with ResolveDiskPath rather than testing the literal path. I confirm the result with std::filesystem::is_directory, using the error_code overload so it cannot throw. GetWorkingDir can come back empty, so I fall back to "the current folder" in the text. A test should cover a start folder missing "Data", and one with "Data" but no "SystemFiles", and check the named folder in each message.